The xmplay command line's handling of ambiguous words is not pinned down by any test. A value that starts with a dash, a bare "-" module, "--render=o.wav", a bare "--", and "-5" could each be read more than one way. A later parser change could quietly alter how they are read. I want a test that fixes today's readings so scripts that rely on them keep working.

ParseXmplayOptions already has a test for refused command lines and their reasons. That test does not cover words a different option parser might treat specially. Today "--render" takes the next word as its value no matter what it looks like, so "--odd.wav" becomes wavOut. A lone "-" is taken as the module name, not as stdin or an option. "--render=o.wav", "--" and "-5" are each refused, and the message quotes the word: "unknown option '…'". Nothing stops someone from adding =-syntax, end-of-options handling or negative-number parsing. Any of those would change behaviour users may depend on.

I'm adding a test, not changing the parser. The accepted case should check wavOut and module exactly. Each refused case should check that ParseXmplayOptions returns false and that the error string matches exactly. I'm doing the same for the game's ParseOptions and sprtool so all three stay consistent.